Scenario files and the dialogs disagree on which field texts they accept. A value the OK button takes, such as "3 days" read as 3, is refused when it comes from a scenario file, and the two readers report refusals in a different order. Every reader of a field's text should accept and refuse exactly the same texts, so a saved value reads back as it was typed.

Today the dialog path uses a private read_field that pulls the control text and cuts it to LONGEST_FIELD_TEXT. It refuses an empty text, then requires a leading number as "%lf" would read it, then checks for a decimal comma, then calls check_field_value. The scenario reader keeps its own read_field_value instead. That version refuses any comma anywhere, and through read_full_number it demands that the whole text be a number. So the two paths really do disagree, for example on trailing words. I don't want to patch the scenario copy to look like the dialog one, because it would drift again. Instead I'll split the dialog logic into a function that takes the text itself, read_field_text, and move it out of the anonymous namespace. The text can be a string_view, since truncating becomes a substr. accept_dialog passes it controls.get_text, and the scenario reader drops its copy and calls it. I'll declare it in the dialogs header next to check_field_value, with a comment that pins down the rules.

Scenario files will now read "3 days" as 3, and they keep only the leading 63 characters, the same as the control hands out. The comma rule follows has_decimal_comma, which looks for a digit after the comma. The options path should probably go through the same function, and that still needs a look. Tests should pin "2,5" still being refused as a decimal comma from a file, trailing text being ignored, and empty text being refused, with the same outcome from dialog and file.